The BMP fetch reads the capture window before it gets its turn at the device, so when another host changes the window in between, the answer can describe one window while the frame was taken at another. The result code and the width and height in the BMP header should always match the window that was in force when the frame was taken, whether that window is the whole frame or a cropped one. When no frame arrives for a cropped window, the call should return the fetch's own error. Today, hosts that change windows concurrently can get mismatched images.

At present the BMP path, like the preview path before it, takes a `LoadCaptureWindow` snapshot and sizes its work from it before calling `FetchWindowFrame`. `FetchWindowFrame` only then waits on `g_CaptureLock`, and only under that lock is the window fixed. A `LIVESCAN_SetCaptWindow` from another thread can land in that gap. The decision between answering a whole frame and answering a crop is then made for one window, while the pixels come from another. The preview already had to re-check the window after the fetch for this reason.

The fix I want is the one the fetch now offers: a `FrameTarget` whose chooser is called with the window snapshot taken under the lock. The chooser can refuse, or it can hand back a buffer sized for that window. The BMP fetch should make every decision inside that chooser: the header size, the whole-or-crop branch, and any error. It should not pre-check and then re-check. A second snapshot after the fetch would still race. Probably the BMP code in the front file needs the same kind of lambda as `GetPreviewData`.

The test I'm adding runs a switcher thread that toggles the window between 256×360 and 640×640 every 5 ms while the main thread makes 40 BMP fetches into a 1078 + 400×400 buffer. It reads the width from header bytes 18–19 and the height from 22–23. An LS_OK answer must carry 256×360. Any other answer must be 2 or 3 and carry 400×400. Both kinds must occur at least once, so the race is really exercised. Then, with the window fixed at 640×640, I inject `VSCANNER_FAULT_NO_FRAMES`. Frames already queued may still be read, so I allow up to 10 tries before I expect `LS_ERR_UNKNOWN`. That pins down the case of a crop with no frame.

Moving the decision under the lock also shifts when a fetch observes Close, so I'm tightening the wording and check in `StalledFetchersTakeTurnsAndGiveWayToClose`. Close should end the fetch it finds waiting, not just the ones called after it. So the condition becomes `c.end > closeBegin`: any fetch still running when Close began must answer `LS_ERR_NOT_INIT`.